The server's publishing loop only does anything when something calls a single pass. Nothing runs it on a schedule, so posts that fall due are not published on their own. It should run regularly by itself and never overlap with itself, and one failing pass must not stop later ones. The server should also build the same texts and permalinks as the app does, so users see one wording for errors and for unknown outcomes.

Right now `PublishingLoop::runOnce` is the only entry point. It claims a batch of due jobs in one transaction, up to twenty ordered by scheduled time, post and platform, and works through them, and nothing drives it. I want a `start(interval)` that owns a `QTimer` and launches a guarded pass on each tick. A `m_running` flag makes a tick that arrives while a pass is still going skip. Exceptions are caught and logged under a logging category so the next tick still fires. A guard around the instance probably helps too, since the coroutine can outlive a tick. I also switch claiming to one job at a time (`claimDueJob` returning `std::optional<Job>`, LIMIT 1, marked processing in the same transaction). Claiming in a batch puts leases on jobs that may wait a long time behind slow publishes and may lapse before they run.

The unknown-outcome text, the error description, the X handle and the permalinks currently live in `SocialPublisher` or in this class. I move them into shared publication text helpers so the server can use them too. Because of that, the static `unknownOutcomeText` goes away. The `Job` gains the connection's `displayName`, which the X permalink needs. Tests should pin several things. A pass that throws does not stop the next one. Overlapping ticks do not run two passes at once. Jobs are claimed one at a time in scheduled order. Lapsed leases get the shared unknown-outcome text. These should run on PostgreSQL as well.